The delivery check misses two kinds of damage that a bad copy or an interrupted export leaves behind. First, it never checks that a payment in Pagamentos.txt points to a settlement in Liquidacao.txt. It only checks that the payment points to its commitment, so a payment whose settlement is missing passes. Second, it checks that every ledger item has its entry, but not that every entry in LancamentoContabil.txt has at least one item. An item file cut off at a record boundary therefore goes unnoticed. Both cases should be reported, each with advice on how to fix it.

The check is driven by the `trails` table. Each row names a file and its key fields, the file those keys must be found in, and a description. Payments, settlements and retentions are each tied to Empenhos.txt by UNIDADE and NEMPG, but nothing ties a payment to the settlement it pays. For ledger entries the only row runs from LancamentoContabilItem.txt to LancamentoContabil.txt by NUMERO, with the flags `false, true`. So an item without an entry is caught. An entry whose items are missing is not.

A truncated item file shows why that gap matters. If the cut falls exactly between records, every remaining line is well formed and every remaining item still finds its entry. Nothing looks wrong. The damage only shows up when the check runs the other way: an entry with no items.

The table already expresses both needs, so I will add rows to it rather than write a separate pass. The first new row runs from Pagamentos.txt to Liquidacao.txt, keyed by UNIDADE, NEMPG and NUMSUB, with the description "liquidação paga". NUMSUB is needed because one commitment can have several settlements. The second row is the reverse of the existing entry trail: LancamentoContabil.txt to LancamentoContabilItem.txt by NUMERO, described as "lançamento sem itens:". It copies the `false, true` flags of the row it mirrors, which probably keep it within the same month's delivery; I still need to confirm what those flags mean.

`targetAdvice` is keyed by target file, so both new targets need an entry. For LancamentoContabilItem.txt the advice says an item file without its entries' items was cut short: export the month again and copy the whole folder. For Liquidacao.txt the advice says a settlement belongs to the file for the month of its date. The user should pass that month's delivery with `--earlier`, and if it was already passed, check the paid settlement in the accounts.

The tests should pin down three things. In the corrupted-copy test, payments must now name their missing settlements, including two payments against a settlement that was cut down to one line. An item file truncated at a record boundary must give a first finding in LancamentoContabil.txt. A clean delivery must still produce no new findings.